A reading keeps its birth date as three loose parts: a day, an English month name and a year. A reading opened from an older file without the person then shows a "Date of Birth" line full of noughts. It should hold a proper date, or no date at all, and leave that line out when there is none. Separately, the goodbye window is built while one window is merely swapped for another. It should appear only when the user really leaves.

Today `Reading` is built from a name, a day number, a month name string, a year and a sign, so `kDroppedReading` and the `before` reading in `shouldOpenADroppedReading` spell out "September" and "August" by hand. An older file with no person leaves those parts at their defaults, and the report prints them anyway. I am changing `Reading` to carry one optional `QDate`, so there is one value to compare and a clear "no date" state. A plain `QDate` with an invalid value would also work, but an optional says it outright, and the report can skip its line by testing the optional. Every fixture becomes `QDate(year, month, day)`. Where the month name is shown, it probably now comes from the date. Code that reads or writes the saved file needs a look too.

Closing one window while another takes its place currently builds the farewell window, as the old back test even asserted. It should be built only on a real exit. In this drop test, once a dropped file opens as a fresh result window and the old one is gone, I check that `farewellWindow()` is still null. That holds it to "never built", not just "hidden".